Switching the directory from the tree to the flat (big-avatar) view freezes the main thread. That view places every worker of each top-level department, often thousands, among the rows, and every comparison looks up the presence manager for both rows. The switch should run as one short block, close to the 50 ms block target. Afterwards the flat view must show the same order a fresh sort would give, in both sort directions.

Today the proxy keeps sort keys (node type, and availability for workers) only while `resort()` runs, guarded by `m_resorting`, in a `QHash` keyed by `QStandardItem` pointer. `setAvatarType()` calls `invalidateFilter()` with no such cache, so each comparison that places a flat-view row makes fresh presence lookups. Even the cached path hashes item pointers and reads items scattered in memory. I want one "keys fixed" state that is on during `resort()` and during the filter pass in `setAvatarType()`, because presences cannot change in either. Keys are cleared afterwards. The proxy compares the rows of one level at a time, and siblings share the index's `internalPointer()` (their parent item). So I can hold one vector of keys per level, indexed by row, and rebuild it whenever the level pointer changes.

Edge cases matter here. A row at or past the vector's size must grow it, not index out of range. An index that has no item gets node type 0 instead of a null dereference. A flag marks each slot as already read. `resort()` sorts from the previous order and the view change inserts rows by binary search, so the result must match a sort from scratch. A test should apply a burst of presence changes, switch views, and compare every level against a fresh proxy in both directions. A benchmark line for the switch time would also help.